Adding a character to a large scene grows the view's point buffer by reallocating it to the exact new size and zero-filling all of it, so every single addition costs time proportional to the whole scene. Growth should be cheap when amortised. Points that already exist should keep their last-tick values, and only newly added slots should read as zero.

Right now EnsurePointCapacity returns early if m_nPointCapacity already covers n. Otherwise it replaces m_pPoints with a fresh zero-filled array of exactly n points. Each new character raises n by a little, so every addition reallocates and clears the whole buffer, and the old points are lost as well. I want m_nPointCapacity to keep meaning exactly what was asked for, and I will add a separate m_nPointStorage to the header for what the array really holds. When n exceeds that storage, I grow to the larger of n and one and a half times the old storage. I allocate the new array with make_unique_for_overwrite, since I copy the first m_nPointCapacity points into it anyway. After that I clear only the range from the old capacity up to n. A repaint before the next tick then reads defined zeros for new slots, and the old slots still show the last tick. If I had simply doubled m_nPointCapacity, I would change what callers see as capacity, so I keep storage separate.

The first call works with null storage because the copy count is zero. The test should show several things. Capacity is exact. An old slot keeps its value across growth. New slots are zero. A later step that fits inside the geometric storage, such as 1400 after 1000 then 1001, keeps the same buffer pointer and still preserves the old values and clears the new ones.